The measure, rectangle/ellipse and isogon tools each have their own copy of the same press, drag and release handling: panning, the snapped hover cursor, snapping the drag end, the "barely moved" check and cleanup on release. The copies have drifted apart. The measure tool reacts to a button release even when no drag began, and the tools set the cursor at different points. Measuring should behave exactly like the other drag tools: same panning, snapping and cancel-on-tiny-drag rules. Its control-key axis lock, distance label and guide cleanup on release should stay as they are.

Today the measure tool runs the whole drag cycle itself. The constructor installs the pan delegate. OnLButtonDown snaps the start point, resets distance_, sets the cursor, raises captured_ and captures the mouse. OnMouseMove lets PanMove go first, shows the snapped cursor while hovering, and returns 0 while the pointer is within PxEqual of the start. Otherwise it snaps the current point, builds the span rectangle by hand, joins it with the shapes' bounds to get the repaint area, applies the MK_CONTROL axis lock and draws the guides and the label. OnLButtonUp restores the back buffer when nothing moved and redraws otherwise, but it never checks captured_. The rectangle and isogon tools repeat most of this, with small differences in where the cursor gets set and in whether capture is checked.

The fix is to move the measure tool onto the shared drag-span base that the rect and isogon tools now derive from. The base owns panning, hover snapping, the tiny-drag test and the restore-on-cancel path. Measure only supplies ShowSpan for drawing and EndSpan for finishing. The span rectangle comes from SpanRect and the repaint area from GuideArea in CTool, so the same arithmetic stops being written out three times. I keep OnLButtonDown in measure because it snaps both start and current point and always shows the plain measure cursor, rather than the snapped-cursor logic the other tools used on press. It now ends by calling BeginSpan instead of touching captured_ and Capture directly.

EndSpan only needs to redraw, which clears the temporary guides, since measuring commits nothing. It has no null check on canvas_. That is fine only if the base calls EndSpan solely when a real drag finished with a canvas attached, and I still need to confirm that in the base. The MK_CONTROL branch still writes curX_ or curY_ inside ShowSpan, so the base must not re-snap those values between ShowSpan and EndSpan in a way that undoes the lock.

Tests should check several things. A press and release with no movement restores the view and leaves the document unchanged. A real drag shows the label, and its release redraws. Holding control locks the measurement to the dominant axis. A release with no earlier press does nothing. Panning during a drag still works.